wavra assumes it runs from a writable portable tree. It reads and writes its settings and working files under the install directory. In a shared, read-only install each user needs their own settings and data folders. Without them, settings cannot be saved and startup fails.

Today startUp takes the install directory from installDirOf(programPath), changes the working directory there, and reads the configuration relative to it. That only works for a portable tree where the user owns the install. For a shared install, the settings file and the working data have to live somewhere per user.

I want a single description of the places, computed from the program path, that both wavra and the viewer use. The alternative is another ad hoc directory helper like the viewer's installDirectory(). When I prepare the places, first-run setup may happen, such as copying default files. If that fails, startUp has to show the error as a critical message and return false before it reads any configuration. Any note it produces goes back to the caller through an optional pointer, which may be null.

The model's settingsDir and dataDir are set only when perUser is true. The current path then becomes workDir() instead of installDir. The configuration code, meaning resetSettings, the NECDIR start directory, the save path and the messages naming the ini, has to follow workDir() and settingsFile().

Tests should pin two things. A portable tree must still resolve to the install directory and report exe/wavra.ini. A per-user layout must report the full path of the user's copy.